The decomposition tests explain the "part kept whole" rule only through 生: a 生 drawn a little differently inside another character still splits as 丿 and 龶. The rule is broader than that. Characters built on 南, such as 南, 喃 and 楠, should be pinned as well. Their lower 丷 and 干 should be taken the way 半 takes them, which gives the codes fmuf, kfmf and sfmf. The explanatory comment should state the general principle rather than a special case of 生.

Today the table has four rows built around 生. 滻, 鏟 and 隡 are marked PartKeptWhole and 産 is marked LargerFirst, all with the reference {"生", "tgd", "31121"}. The comment above them presents this as a quirk of 生: its split survives even though 𠂉 is the larger first root. That wording hides the real rule. A part that is drawn slightly unlike its own character still counts as that character and keeps that character's split. Only one family shows it, so nothing checks that the rule holds for any other part.

I want 南 to carry the rule a second time. Its strokes 122543112 end in 4,3,1,1,2, and 半's are 43112, so 丷 and 干 should go as in 半 (ugk). That gives 南 fmuf with groups "1,2 3,4 5,6 7,8,9". For 喃 and 楠 the left radical comes first, and the four-root limit leaves out 丷. Their groups therefore skip strokes 8,9 for 喃 and 9,10 for 楠, giving kfmf and sfmf. I checked that the 半 stroke run really appears at those positions in each character, so the reference comparison has something to match.

I keep 産 as the one 生 example, because it already carries the 生 reference and the 𠂉 contrast. I drop the three derived 生 rows, since the 南 family now covers PartKeptWhole. I rewrite the comment to state the general principle and mention both 生 and 南. Whether the decomposer itself already knows to treat 半 as a part kept whole in these characters still needs a look. If it does not, the code that recognises kept-whole parts has to learn 半 so that these rows pass.